The report window keeps its own fixed view of which sections the stability report has. It holds exactly four group boxes, four hard-coded label names and four heading texts, and it places the balance inputs before the last box. The report lines and the JSON export now take their parts and headings from one shared description of the report. The window should build its sections, names and headings from that same description, so that adding or reordering a part of the report no longer needs a matching hand edit here. The visible layout, including the "Report…" object names tests look for, should stay as it is.

Today `buildWindow` loops over a `std::array<QGroupBox*, 4>`. It names each label from a local `kSectionNames` table ("ReportPosition" through "ReportBalance"), and it inserts the `BalancePanel` when the index equals `sections_.size() - 1`. `showReport` has its own `kHeadings` array of four `TextId`s. It then indexes `sectionLines_` with `static_cast<std::size_t>(b.section)` for each block from `reportBlocks`. So the count, the order, the names and the headings are written out twice, once here and once in the report code. The "balance is last" rule rests only on position. `ReportSection` has moved out of the report-lines header into the shared figures header, along with a description of each section. This window is the last place that still assumes the old fixed shape.

I will iterate `reportDescription()` in `buildWindow`. Each section gets a group box and label appended to what become vectors, so the header switches to `std::vector` and includes `<vector>`. The object name is "Report" plus the section's `name`. That keeps the existing names as long as the description's names are "Position", "Accuracy", "Surfaces" and "Balance", which I still need to confirm. The balance panel goes in when `section.section == ReportSection::Balance`, not by index, so it follows the balance section wherever it sits. In `showReport` the titles come from each section's `heading`. Every label is first reset to `ReportBalanceIncomplete`, as before, and then overwritten by whichever blocks there are.

One assumption carries over. The blocks still index `sectionLines_` by the enum value. That only works if the description lists the sections in the same order as `ReportSection`, and if `reportBlocks` never emits a section missing from the description. I could look each block up by matching `section` instead. But the description is meant to define that order, and the old code relied on it too, so I keep the cast. The loop in `showReport` runs over `sections.size()` and indexes the member vectors. That is fine because both were filled from the same description in `buildWindow`.

A test should open the window and check that there is one labelled group box per described section, with the existing object names, in the described order. It should check that the balance panel sits directly above the balance box. After showing a report, each box's title should match its heading, and the balance label should show the incomplete text when no readings are given.